The CONNECT proxy test helper sits on top of a general loopback server class plus free helpers for reading a request head and writing bytes. That extra layer makes a small test utility harder to read than it needs to be, and the helpers are exposed more widely than they should be. If nothing else in the test tree depends on the general server, fold it into the proxy and keep the helpers private. The proxy must keep working the same way: listen on a loopback port, record CONNECT targets, reject other methods, report unreachable targets, relay bytes, and shut down cleanly.

Today `LoopbackServer` owns the listening socket and the port, runs an acceptor thread, and starts one thread per connection that calls a stored `Serve` callback. On destruction it shuts down every open connection and the listener, then joins all the threads. `ConnectProxy` builds its `server_` member from a lambda that forwards to `serve`. `readHead` and `writeAll` are outside the anonymous namespace, so they have external linkage and are probably declared in the header too. The proxy's `serve` is the only caller I am working with here.

I plan to move the listener setup, the accept loop and the teardown straight into `ConnectProxy`'s constructor and destructor. The accept loop becomes the acceptor thread's lambda, and each connection calls `serve(fd)` directly instead of going through a callback. The locking stays as it is: `stopping_` is set under `mutex_`, open descriptors are shut down, the listener is shut down to wake `accept4`, and then the threads are joined. `targets_` already uses `mutex_`, so one mutex can guard both the target list and the connection bookkeeping. `writeAll` and `connectTo` go into the anonymous namespace. `readHead` gets inlined as a short loop at the top of `serve`, with the same 16 * 1024 cap and the same `"\r\n\r\n"` terminator. I am choosing this over keeping a generic server with a callback because, as far as I can tell, no second user needs that indirection. Before I delete the class I still need to check that no other test includes it or uses `readHead` or `writeAll`.

Several edge cases need care. If the `socket` call fails, `bind` on a negative descriptor fails too, so the constructor still throws "cannot listen on loopback" without a separate check. Inlining `readHead` changes one small behaviour. When the client closes before a full head arrives, `serve` now returns at once. Before, it went on with an empty string and tried to send a 405 to a peer that was already gone. A head that hits the size cap without a terminator still goes on to the `CONNECT ` prefix check, as before. `writeAll` and the close-on-failed-connect in `connectTo` can be written more tightly without changing their results. A failed `send` still returns false, and a socket whose connect fails is still closed and the next address tried.

The header has to change to match. The `server_` member goes away, and `listener_`, `port_`, `acceptor_`, `stopping_`, `open_` and `connections_` become proxy members with an explicit destructor. The `LoopbackServer` and helper declarations are removed. Declaration order matters less than before, because the thread is started in the constructor body after every member is initialized. The accessor that returns the port probably just needs to point at `port_`. `<algorithm>` is no longer needed: the container form of `std::erase` comes from `<vector>`.

The destructor must still finish while a tunnel is open and idle. Shutting down each descriptor in `open_` under the lock unblocks the relay, and the connection thread then erases itself and closes the descriptor under the same mutex. It must not close a descriptor the destructor is about to shut down. That holds because the erase and close happen together under the lock, and the destructor shuts descriptors down only while it holds that lock.

Tests should cover the following:
- A CONNECT to a reachable loopback target relays bytes both ways and is recorded by `targets()`.
- A non-CONNECT request gets the 405 response.
- A target with no colon, or one that refuses the connection, gets the 502.
- Destroying the proxy with a tunnel still open returns promptly instead of hanging.